When a record run is converted and a ROM image is also being built, the data lines are decoded twice: once when the run is written, and again afterward to fill the image. The image should be filled in the same pass, so the extra parse and decode go away.

Right now, after take_run writes a run of lines, took_lines hands the span from `out` to `t.out` to fill_lines. That function walks every written line again, parses count and address, decodes the digits into image.values(at) through the stored decode_, and marks contiguous stretches. So every byte in a run gets decoded twice. I plan to have take_run write straight into the image, using a pointer to the page base set on rule.image. Then RecordOut only needs to mark. The walk becomes mark_lines, which just merges addresses into filled ranges. The decode_ member goes away, and so does its constructor setup.

When the run is not spread, its addresses are contiguous, so a single image_->mark over first..end replaces the walk. That case depends on RunTaken carrying spread, first, end and out, which needs checking in record_run. Mode8, Mode16, read_lines and took_lines all change to pass RunTaken. A test should build the image from spread runs, contiguous runs and page-split runs, and check the bytes and filled ranges against the old results.